When a large path is checked in two halves on two threads, a failure found early in one half does not stop the other half. That half keeps running spoke and gouge tests to the end of its range. The path has already failed and will be replaced by the robust offset, so this extra work changes nothing and only delays the verdict. We want the check to stop soon after either half finds a failure. The verdict itself must stay the same.

Today `Sound` starts `InTwo` with a split when the path has enough points and the checker is not plain. Each half calls `Clear` over its own range of every radius path until one fails, and `clear[k]` records that half's result on its own. `Clear` returns false on the first spoke or gouge hit, but that verdict stays local to the half. The other half runs to the end, and only after both finish does `Sound` combine `clear[0]` and `clear[1]`. Since one failure fails the whole path, everything the surviving half does after that point is wasted.

I'll add one flag that both halves share: a `std::atomic<bool>` in `Sound`, passed by reference into `Clear`. `Clear` sets the flag whenever a test fails, including the single-point gouge case. It also reads the flag and returns false if the other half has already failed. Relaxed ordering is enough, because the flag protects no other data and the real verdict still comes from `clear[]` once `InTwo` returns.

I'll read the flag only when `i % 256 == 0`, which avoids touching the shared cache line on every point; a stop that comes a few hundred points late costs little. When `split` is false only half 0 runs, so the flag just mirrors its own failure. Returning false after seeing the flag keeps the verdict correct, because the other half's failure already fails the path. The header declaration and its comment change, and the header needs `<atomic>`. A test should compare split and unsplit checks on a path that fails early, late, or not at all, and expect identical results each time.